When a large result is cleared before the kernel runs, a cancel that comes in during the clearing is lost, because each entry point then resets its control. The call should stop on such a cancel. The clearing should also honour the call's thread count.

Right now compute_frame zero-fills the result inside without_gil by calling parallel_zero, and only then calls work. The entry points reset their control inside the work. So the reset comes after a fill that can be slow on a big fresh result, and a cancel set during that fill is wiped out. parallel_zero also polls no control and ignores the caller's thread count. I could poll the token in compute_frame during the fill, but the reset would still come after it and clear any cancel. The fix is to order the steps correctly. compute_frame hands the work an uninitialised view, and each entry point resets first and then zeroes, through reset_then_zero. That uses zero_result, which polls the control before each 1 MiB unit and rethrows CancelledError through it.

Every entry point has to change. Each one must call reset_then_zero after its option checks, or rows a kernel leaves alone come back as garbage. This matters most where shape returns nullopt or the view is empty. zero_result returns at once on a null pointer or a count of zero or less, so those cases are fine, but each caller still needs checking. Tests should pin two things. First, rows the kernel skips come back as zero. Second, a cancel raised while the result is being cleared ends in CancelledError and is not silently reset.